When printing ticked reports from the lookup desk fails, staff only see which specimen numbers did not print and are told to check the printer. When the site prints through a spooler, the warning should also say which printer failed and why, so staff can fix the right printer.

Today btnPrintClick calls printTickedRows and, if run.notPrinted is not empty, shows one BoxWarning. It gives the count of unprinted reports, their specimen numbers joined with "、", and a generic hint to check the printer. Nothing says which printer failed or what is wrong with it, even when the spooler could tell us. On the lookup side, printTickedReports will check the spooler queue once, before the first report. It will also fill a new printerFault string in PrintRun and record it in the error log.

In this handler I only need to put that text at the front of the existing message, followed by "。" and a newline, so the printer and its reason are read first. If printerFault is empty (not spooled, or nothing reported), the message stays exactly as it is now. I am keeping one box instead of adding a second, so staff do not have to dismiss an extra dialog. A test should check both the prefixed message and the unchanged one.